Picking a named pipe as the sample file for a new map hangs, because opening the pipe waits for a writer. A folder or a device also gets past the "does it exist" check. The code should reject anything that is not a regular file before opening it, and the error should say what the path actually is.

Today `BuildMapFromSample` only asks `Stat` whether the sample exists and then hands the path to `NewEdiParser`, so a FIFO blocks the whole flow. `FileType` also cannot describe a FIFO: the POSIX `InfoOf` only recognises regular files, folders and symlinks, so pipes, character and block devices, and sockets probably all fall into `kOther`. That is why nothing can name them in a message.

I'll add `kPipe`, `kDevice` and `kSocket` after `kOther`, so the existing values keep their numbers. `kOther` stays for whatever a file system cannot tell apart. I'll also add a name function for messages and a shared check that calls `Stat` before anything is opened. If `Stat` finds a link to a regular file, that counts as a regular file. The check returns `Stat`'s own error when `Stat` fails, and otherwise kInvalidArgument, "<path> is a folder, not a file" and the like. I'm putting this next to `FileSystem` rather than inline in the map builder because other readers will need it too.

`BuildMapFromSample` has to keep its "file %s does not exist" text on not-found, now with kNotFound as its kind. For tests, the shared `FileSystemTest` suite covers a file, a missing path and a folder. A POSIX-only test covers a mkfifo pipe and /dev/null, and only runs `CheckRegularFile` on them.